Several parts of the code each keep their own private helper for taking a 1-based slice of a fixed-column text, under different names, and they do not all agree: one of them does not treat position 0 the same way as the others. Reading a column by its layout position should go through one shared, tested routine in the common text utilities. Every caller, including the CPF/CNPJ validation here, should then read slices the same way, so a fix or a doubt about edge cases lives in one place.

In this file a local `Copy` in the anonymous namespace returns an empty view when `index - 1 >= text.size()`, and otherwise `text.substr(index - 1, count)`. `ValidaCGCCPF` uses it twice: once to take the eleven CPF places starting at position 4 when the type is not plain CPF, and once to read the three leading places, to tell a non-zero prefix (CNPJ code 1) from the general failure (code 2). Elsewhere the same helper exists as `Trecho` and as `Chars`. The field code has a `Copy` that tests `start > text.size()`, so for start 0 it passes the check and then calls `substr` with a wrapped position. That probably throws instead of returning nothing.

I want one `objcomuns::Copy(text, index, count)` in the text header, declared next to `Trim` and `QuotedStr`, using the `index - 1 >= size` form. With that form, index 0 wraps around and yields an empty view like any other position outside the text. I keep the `string_view` return so callers still get no copies. A view over the caller's text is fine here because `pCGCCPF` outlives every use. Here I drop the local helper, include the text header, and qualify both calls as `objcomuns::Copy`. The other copies go the same way.

A test in the text suite should pin the 1-based counting (1,2 → "15"; 5,4 → "2025" on "15032025"). It should cover a count running past the end being cut short (7,9 → "25"), the last character alone, and a start just past the end and far beyond it giving "". It should also check that index 0 gives "" rather than an error.